Time fields in the printed structure views, ext superblock times among them, are unsigned 32-bit second counts that reach February 2106. Today every value from 2^31 seconds on, meaning anything from 2038 onward, prints as dashes, both day-first and year-first. The formatter takes these values as signed times before 1970, which the run-time refuses. dumpe2fs shows the real dates, so a volume with late or deliberately far-future times disagrees with it. The wanted result is that the whole unsigned range prints as the local date and time of that second, in both layouts.

FormatTimeValue casts its unsigned seconds to int and hands them to FormatDateTime with DTF_PRINTER_TIME. Anything above 0x7FFFFFFF becomes negative, so the formatter treats it as a time before 1970, cannot convert it, and writes "--.--.---- --:--:--". The year-first variant, FormatTimeValueYmd, gives "---------- --:--:--". The current test even pins this down: it marks 0x80000000 and 0xFFFFFFFF as not convertible and expects the dashes. That encodes the signed reading, not what the ext fields mean.

I will leave the existing path alone for values up to 0x7FFFFFFF, so nothing changes in that range. Above it, I will widen the value to __time64_t and use _localtime64, then print day, month, year and time in the same "%02i.%02i.%04i ..." layout. If the run-time still returns NULL, I keep the dashes. I choose this over reworking FormatDateTime to take a 64-bit value, because that formatter has other callers I would need to check, and the fix belongs where the unsigned field is read. The year-first output is probably derived from FormatTimeValue's text. The superblock test expects year-first for 0xFFFFFFFF, which suggests that is so, but I still need to confirm it.

The test should compare both layouts against the run-time's own _localtime64 result, across the whole range. The values are 0, 1700000000, 0x7FFFFFFF, and the first second past it, 0x80000000. I add 4102444800, which falls around the start of 2100, and 0xFFFFFFFF, the last second a field holds, in February 2106. Using _localtime64 in the test helper for every value also checks that the two paths agree at the boundary. The expected strings come from local time, so the test holds in any time zone.

Elsewhere, the superblock test that sets WriteTime to 0xFFFFFFFF must now expect the 2106 date instead of dashes. An image with times past 2^31 would let the dumpe2fs comparison cover this case. That comparison could also check the first and last error times, which dumpe2fs prints once an error has been counted.